Applying remote changes spends too much time on per-change overhead. Every change allocates fresh temporary containers while it is checked and applied, and hashing each small change costs more than the work itself. Bulk loads apply changes one by one by the hundred thousand, so this overhead should go.

Today check_remote() builds local vectors on every call: created_objects, created_elems, created_counts, plus an unordered_map created_counts_map for changes that insert into many objects. apply_ready() builds a fresh actor table vector each time. These allocations repeat for every change. My plan is to move them into Document::Impl as scratch that lives as long as the document. The check data goes in a mutable CheckScratch, because check_remote() is a const member. The actor table goes in scratch_table, next to scratch_change and scratch_deps. Each use must clear the scratch first, or reset it with table.assign(1, actor), because otherwise data from the previous change leaks into the next check. The created_count lambda uses an empty map to mean "still on the list", so the map has to be cleared as well.

The same goal touches other code. insert_run() should write elements straight into the block instead of filling a temporary run vector. sha256() should use the stack-based SHA256_Init/Update/Final instead of the EVP algorithm and context that each thread keeps. Tests should confirm that applying many changes one after another gives the same results and rejections as before. In particular, a change that fails partway must not leave stale created objects or counts behind for the next change.